A new schema upgrade step, v558, now follows v557. The upgrade tests still expect the chain to end at v557, so they fail, even though v558 is meant to run on every database upgraded to the current version. The expectations should list v558 so the tests check the full upgrade path again.

The password-upgrade test calls SchemaUpgrade::kjor on an old database and compares r.kjorteSteg to a fixed list that runs from v553 to v557. Once v558 is registered as the newest step, kjor will also run it, and that comparison fails. Nothing in this test's setup or its later checks on the stored password hash depends on the new step. Only the expected list goes stale. I'll add v558 to the end of that list. I won't weaken the check to a prefix or a size test, because the exact list is what shows that steps run in order and none is skipped.

The other schema-upgrade test file has the same problem in several places. Each of those lists needs v558 at the end too. One of them compares only the tail of kjorteSteg via mid, so its offset must grow from 3 to 4, or it will compare the wrong slice. I should also search the project for any other list ending at v557 that probably needs the same update. The tests should pin down that v558 runs last, after v557, from every starting version.